Some enumerator names are short and generic: the key table's refusal states (NEVER, RECORDING, DUMPING, TYPING, INSPECTING), its modifier kinds (ANY, CTRL, NO_CTRL, CTRL_OR_ALT) and the script step results (None, Told, Reloaded). Names like these are likely to clash with macros from system or library headers, and then the code stops compiling depending on include order. Every enumerator in these enums should carry a prefix that names its enum. Behaviour must stay exactly the same: the same keys are refused or reported in the same states, and script reloads report the same steps.

The key table keeps its refusal states in an unscoped `State` enum whose values are bit flags: 0 for NEVER, then 1, 2, 4 and 8. `stateOf` ORs together the states that apply now. `Keys::press` ANDs a row's `refusedWhile` with that state, runs the action when the result is NEVER, and otherwise calls `refuseClockKey` when every refused bit is also in `toldWhile`. `Modifiers` is an enum class with ANY, CTRL, NO_CTRL and CTRL_OR_ALT, which `matches` switches on. Elsewhere, `ScriptStep` is an enum class with None, Told and Reloaded. `ScriptFiles::follow` and `reload` return it, and `System::showScriptStep` reads it.

The trouble is the names themselves. Scoping protects against other enumerators, but not against the preprocessor. A header that defines `None`, `ANY` or `CTRL` as a macro probably rewrites `ScriptStep::None` or `Modifiers::ANY` before the compiler sees them. `State` is unscoped, so its enumerators sit directly in the anonymous namespace under bare words like NEVER and RECORDING, which makes it even more exposed. A clash like this shows up only when some include pulls in the offending header, so it breaks builds at a distance.

I can think of three fixes. I could `#undef` the offending macros, but that depends on include order and could break whoever needed the macro. I could turn `State` into an enum class. However, it is used as a bit set: it is ORed into an unsigned, masked with `&` and `~`, and compared with zero. An enum class would need casts or overloaded operators everywhere, and it still would not help against macros. So I prefer to give each enumerator a prefix that names its enum: REFUSE_ for the states, MOD_ for the modifiers, and STEP_ for the script steps. The names get longer and still read well in the table. They also say what a state means for a row, namely that the key is refused while it holds. That helps, because `refusedWhile` and `toldWhile` both take the same flags. The modifiers and the script steps get prefixes too, even though they are scoped, because scoping does not stop a macro.

Nothing about the values changes: REFUSE_NONE stays 0 and the flags stay 1, 2, 4 and 8. The table keeps its order, since the first row with matching modifiers wins. The two SDLK_p rows and the two SDLK_s rows still split on Ctrl. Escape and CLOSE are still refused only while inspecting. Rows like Tab and f still refuse while recording without telling, because their told state is REFUSE_NONE. The `default` branch of `matches` still covers MOD_ANY. The comparisons in `press` against REFUSE_NONE behave exactly as they did against NEVER.

Outside this file, the `ScriptStep` enumerators change in its header. The header comment on `message()` mentions "None", so it should name STEP_NONE. `ScriptFiles::follow` and `reload` return the new names, and `System::showScriptStep` tests against STEP_NONE and STEP_RELOADED. The ScriptFiles test compares against these values and must use the new names. I still need to search the rest of the project for any remaining use of the old spellings, since any one left behind fails to compile.

On testing, the existing ScriptFiles test already pins the step sequence: told on the first look and after our own save, none while typing, reloaded after a disk change, told when edits are held back or the XML is broken, and reloaded through a symlink. It should pass unchanged apart from the names. For the key table, a test that runs presses against a recording, dumping, typing and inspecting state would show that refusals and refusal notices are unchanged. Building with the full set of platform headers included would show that the clash is gone.